When two non-blocking statements run side by side on one start object, the object's state should describe both of them together. Today it is unsafe to rely on it. If the later-started job ends first, a poll or wait should not report the object as idle while the other job is still running. A job that succeeds after another has failed should not hide that failure.

What is wanted: the object reads as busy until every job has ended. A failure stays readable, with its error number and message, whatever ends after it. Every failure is also recorded in the SALIB_ERROR trace under its statement.

The start object already publishes a job before ExecuteW returns. Callers then poll Progress() and ErrorNumber(), take the text with TakeMessage(), or block in WaitForJobEnd(). The existing test covers one job. I expect the shared state assumes one job at a time, though I still need to read the worker code to confirm it. If so, whichever job ends writes its outcome over the whole object. A quick drop ending before a slow build would then look like "all done", or a later success would reset the error number the build had set. Callers that look only at the object would lose the failure or stop waiting too early.

The fix I have in mind is to count the running jobs on the object. WaitForJobEnd() should return true, and progress reach 100, only when the last one ends. The error state should be sticky: a job that ends well does not clear an error another job left. A failing job still sets its error number at once, even while others run, so a poller can see a failure before everything has finished. Progress stays below 100 in that case.

Serialising the second job behind the first would also keep the state coherent, but it is the wrong fix. Each statement waits on its own statement lock, so these jobs are meant to run in parallel. Refusing the second job would break callers that already start several.

Several edge cases matter. If the later job ends first and succeeds, the object must show progress 0 and error 0, and WaitForJobEnd must time out. If the earlier job fails first, the error is 1 while progress is still below 100. When the remaining job then succeeds, the error stays 1 and the message can still be taken. The failure also has to be written to the SALIB_ERROR trace. The line should read like ThreadFunc - Statement "CREATE FINDEX news ON docs title KEY id" failed:, so the failure is on record for whoever polls, not only for whoever takes the message. I still need to check whether the worker writes that trace line today. The connection layer is moving toward giving each background statement its own command object and its own end report, so this object-level behaviour has to stay consistent with it.

For tests, I will build a fixture that points lock_folder at the install's locks and writes an OLD findex header for the drop to remove. It takes the writer side of both statement locks (NORVEX_SYNCHRONIZE_CREATENEWS and NORVEX_SYNCHRONIZE_DROP_FINDEX_OLD) before starting CREATE FINDEX news, which fails with no database, and DROP FINDEX old, which succeeds. Releasing the locks in each order pins down both orders of ending. The first test releases the drop and checks that OLD.sdx is gone, that a short wait fails, and that progress and error are still 0. It then releases the build and expects progress 100, error 1 and a message. The second test releases the build first, waits for error 1 with progress under 100, then releases the drop. It expects the wait to succeed, OLD to be dropped, the error and message to remain, and the trace line to be present.